The radio simulator's startup code picks apart the header block by hand to keep the model, version, band and channel mode that the identity options don't override. Those byte offsets are duplicated, so it is easy to get them wrong. Reading and rewriting the radio's identity header should be one shared operation, so that overriding a single field keeps the others intact.

Right now the header helpers only offer setRadioHeader, which takes model, band byte, version and channel mode separately and writes the block at kHeaderAddress. It pads the model to 6 bytes and the version to 4. The simulator's main has no way to read the header back. So it walks bytes 0–5 and 8–11 up to the first 0x00 itself, pulls in bytes 6 and 12, and passes it all back. That puts the header's layout in two places. I want a RadioHeader struct, a radioHeader reader and an overload of setRadioHeader that takes the struct. The reader and the overload use named offsets. The old four-argument form becomes a thin wrapper, so existing callers keep working.

Now the simulator can read the header, override only the fields whose options are set, and write it back. I'll also move that loading step out of main into a function that returns false on a file error. The text read stops at 0x00 or at the field width. Writing pads with zeros and cuts longer text. A test should check that a write followed by a read gives back the same values for strings shorter than the field and strings that fill it exactly, and that band and mode land at bytes 6 and 12.